Residuals of a fitted parameter set against a pair's experimental data now appear in a picture of their own. That is a diagram-window tab in the desktop program and a residuals kind in bubblix-diagram. The adequacy check already reports temperature errors and an e_T summary for the same fit. Nothing yet confirms that the two agree. A user comparing the residual picture with the adequacy table should see the same numbers. We want a test that pins this for Wilson, NRTL and UNIQUAC on the built-in pair 1–2, so the two cannot drift apart.

The calculation-session tests already cover checkAdequacy through SessionState. That call gives an AdequacyTable with Rows, PointCount, E_T and a Complete flag. The new residual analysis in analysis/fit_residuals.h gives a PairResiduals from pairResiduals(database, set, 0, 1, language), holding Points and RmsUnknown. Both are meant to use the same bubble-point solver, start rule and data. If either one later changes its start, tolerance or data source, the picture and the table would quietly disagree. Nothing ties them together now.

I'm putting the test here, beside the other adequacy tests, rather than in a residuals test file. The claim is about the adequacy check matching the residual pictures. I take the fitted sets from analysis_test_support.h via bubblix::test::fitted(1, 2, model) for each model, so the test does not refit. I build a SessionState with English, the fitted set, its mixture and SelectedCount 2, then run checkAdequacy against builtInDatabase(). The test asserts the table is Complete and that the point counts match. The RMS of the unknown temperature must equal E_T. Each residual's Unknown must equal the row's TemperatureC less celsiusFromTau of the pair's data tau, which comes from pairExperimentalPoints(builtInDatabase(), 1, 2).

The tolerance is the one subtle choice. Both bubble points converge to |sum y − 1| ≤ 1e-9, so the computed temperatures agree far more closely than 1e-6 K. That makes 1e-6 tight enough to catch a different data set or start rule. It also allows for the two paths converging separately. A SCOPED_TRACE with modelName tells which model fails. The point-by-point check relies on the residuals keeping the table's row order. That is probably true, since both walk the same data, but it is worth confirming in fit_residuals.